The fake file server used in tests always returns the same session list, even when a fresh listing is asked for. Tests need to simulate a server whose sessions change between a cached read and a fresh one, so refresh-on-demand logic can be checked.

Right now FakeFileServer::Sessions counts every call in sessionCalls and counts fresh ones in freshCalls, but returns the same sessions list either way. So a test cannot tell whether the code under test used a stale list or a freshly taken one. The results match, and only the counters differ. I want the fake to be able to show something new only when a fresh listing is requested.

I'll add an optional nextFresh holding the list a fresh listing would show. On a fresh call, if it is set, I apply it through the existing SetSessions and then reset it, so it is used once. Later fresh calls keep that new list instead of reverting. Non-fresh calls never touch it, so a cached read stays stale. Using SetSessions probably keeps any bookkeeping it does consistent. I also need the <optional> include, plus <cstdio> and <cstring> for other helpers. A test should pin down that a non-fresh read returns the old sessions and a fresh read returns the staged ones.